The live conversation gallery has no coverage for two states of the chat window. The first is the list scrolled to its very top, where a "Load More Messages" header offers the older page. The second is a "users joined" row opened up to show the names. Both are easy to break unnoticed: the header could sit in the wrong place or lose its tint, and the names' box could be clipped, spill past the bar or lose its grey notch. We want rendered screens for both states at each gallery size, with checks that they look right.

The live gallery test already walks several chat-window states. Each one is a LiveShot built from a registered identifier and run across sizes through addSizes. Covered so far are the new-updates button, the failed-post sheet, and the input bar grown to its maximum. None of them puts the list at offset zero, so the load-more header above the oldest row is never rendered. None of them opens a bulk "users joined" row either. The screen list and showLiveState are where a state gets set up, so I register ChatWindowLoadMoreHeader against the "busy" room and ChatWindowJoinedUsersExpanded against the "team" room. In showLiveState the first sets the content offset to 0,0 and settles. The second also starts from the top and then expands the joined row, which I still need to finish.

For the header test I first confirm the offset really is 0. Then I look for a PLLoadMoreMessagesView among the list's children. I pick the one visible to the window rather than the first one found, since reused views may linger hidden. I check these things:
- its height equals viewHeight();
- its top maps to y 0 in the list;
- the button's Normal title reads "Load More Messages";
- the button's centre is within one point of the list's horizontal centre;
- the first cell starts at or below the header's height, so the header does not overlap the oldest row.

The tint check needs care. Sampling the button's centre pixel would land between glyphs or on anti-aliased edges. Instead I add a small closestIn helper that scans the whole button and returns the pixel nearest to the 0x0071BD tint by Manhattan distance. I then assert that pixel is within 30 of the tint. That reads as "some ink really is in the tint" without depending on font rendering. The scan is slow, but buttons are small and this runs only per size.

For the joined row I locate the cell through shot.rowOf("j1") and cellAt<PLBulkUserJoinedMessageCell>, then assert isExpanded(). The names label must be visible and contain Ann, Carol and Dave. I also check the label's text is inked, using the existing darkestIn helper with a lightness below 200.

Clipping is the edge case I care about most, and it comes from several directions:
- the expandable box's bottom, mapped into the list, must not pass the list height minus the bottom content inset, or the bar would cover it;
- the box's own bottom must stay inside the cell;
- its top must not be above the list;
- the wrapped text height from QFontMetrics::boundingRect with TextWordWrap must fit within the label's height.

That last check catches a label sized too small for its wrapped names even when nothing is visibly cut at this width.

Finally, the little triangle from clippedView() joins the names' box to the event box. I check that it is visible and that its base-centre pixel, one row above its bottom, is within 6 of 0xEEEEEE. The colour check guards against the notch rendering as white or transparent.

Supporting this needs accessors that the test calls: loadMoreButton, isExpanded, userNamesLabel, expandableView and clippedView. They probably already exist on the cell classes, but that is worth a look. The test also needs includes for Button, PLBulkUserJoinedMessageCell, PLClippedView and PLLoadMoreMessagesView, plus a using declaration for darkestIn.